The engine is tied to the Windows player: every fill_buffer calls the player's submit_buffer directly, and the sample rate is a bare 44100 literal scattered around. The engine should work without the Windows sound device, for example when it is embedded as a library, while the player keeps its current behaviour.

Right now fill_buffer ends by calling submit_buffer, which does a waveOutWrite on wave_out. That means any build of the engine has to supply that function. The engine instead goes through a buffer_ready hook in engine_hooks. So on this side submit_buffer becomes a plain player function that the hook points at. It gets declared in host.h next to prime_sound_device, the comment "the last step of fill_buffer" moves there with it, and wire_engine sets up the hook before the module loads. I do not use a weak symbol or a stub in each embedder, because a hook that may be null lets the library skip queueing entirely.

The wave format also hard-codes 44100. I pull in player_state.h and use SAMPLE_RATE for both nSamplesPerSec and nAvgBytesPerSec, so the device and the engine cannot drift apart. A test should check that the player still queues each filled buffer exactly once, in order, after wiring.